The App Freezer screens gallery has no image of three states that now need visual review. These are the memory inspector sheet at its smallest size scrolled to the end, the App Freezer tab in the smallest window with and without "Thaw All", and a row's two context menus. Reviewers cannot see whether the sheet's last card really ends the sheet, whether the list stays in place when "Thaw All" appears, or whether menu items show their symbols with the kill items in the danger colour. Each language should get these pictures, like the existing scenes.

The gallery file already builds App Freezer scenes per language. Each one fills a FakeStudioScreenModel with fillFreezerFixture or fillStudioFixture and pushes a named QImage. The inspector sheet is drawn by sheetScene, which shows it, pumps events and grabs it at its default size. The whole window comes from studioWindowScene at a given QSize. None of these scroll anything or open a menu, so the states that recent behaviour tests pin down have no picture for a human to check.

For the sheet I add a variant of sheetScene that takes a size. It resizes the sheet before showing it, pumps events a few times so the nested layouts settle, then sets the vertical scroll bar to its maximum and grabs. The sheet already exposes its scroll area, because the inspector test uses scrollArea(). The sheet's minimum size constants are public, so I can reuse them and avoid duplicating numbers. I use the minimum size because that is where the content is most likely to overflow, so the end of the scroll range is actually reached. Firefox is the inspected group because it has several processes and the most cards.

For the window at its smallest I use 860 by 620. I render it twice: once with hasFrozenValue set, and once with it cleared and frozenValue emptied, so "Thaw All" really is absent. addLongNamedGroups makes sure the list is long enough that a shift would be visible. The scene names encode both the frozen state and the language, so the pairs sit next to each other when compared.

Menus are the awkward part. A QMenu is a popup, and showing it offscreen through exec is not something a gallery should do. Instead I build the group menu and one process menu from the Firefox row (childProcesses[1]), adjustSize each one, grab it directly, and paint both onto a dark backdrop with 16-pixel gaps so they read side by side. To show the hover state on the kill item, I make the process menu's action whose text contains "Varnok:" active before grabbing. Matching on a substring keeps this independent of any "&&" escaping in the title, which the tests now strip separately. The menus are held in unique_ptr and the view is deleted explicitly at the end. The view is deleted while the menus are still alive, so I still need to confirm that buildGroupMenu and buildProcessMenu return unparented menus. If they were children of the row, deleting the view would free them first and the unique_ptrs would then double-delete. The Varnok-less case leaves the process menu empty, but the fixture here presumably has Varnok available. If not, the picture shows only the group menu's width plus an empty grab, which I should check.

Nothing outside this file needs to change for these scenes. Each scene constructs its own model, so languages and frozen states do not leak into one another. The headers for QMenu, QPainter, QScrollArea, QScrollBar and the row class are needed here.

The gallery itself does not assert anything. The claims it illustrates are pinned by the tests. The sheet's scroll maximum equals the content's heightForWidth less the viewport, and the last card ends its margin above the bottom. Every menu item carries an icon-font symbol, and only the kill items are drawn in the danger colour. These pictures are for eyes, so the scene must be deterministic: fixed sizes, fixed fixture, and a settled layout before scrolling.